When this program holds the write lock on a file and then replaces that file, the lock stays on the old, unlinked file. The new file under that name goes unguarded, so another program could take it in the middle of a read-modify-write. The lock should stay on whatever file this program puts under the name, for as long as the lock is held.

Today SchreibSperre keeps its own descriptor, and the process-wide map records only a holder count per device and inode. AtomarSchreiben renames its temp file over the target and closes the new descriptor. FertigeDateiEinsetzen renames a finished file into place without ever locking it. Either way, after a purge and rewrite the flock still sits on the old inode, and another process sees the new file as free. I want the map to hold a shared holder object: the flocking fd plus a count. Every SchreibSperre on the same file in this process then points at that one holder, since a second flock on another descriptor would clash with the first. After a rename, a helper that takes the old device and inode and the new fd can re-key the holder and swap in the new fd, which is already locked. This is why FertigeDateiEinsetzen has to flock its fd before the rename.

If no old file existed, or nobody holds a lock on it, the new fd is simply closed as before. The test should replace the locked file twice, first through AtomarSchreiben and then through FertigeDateiEinsetzen. After each replacement a forked child must still see the lock, and DateiGesperrt must stay false for this process. After the scope ends the lock must be gone and the content must read "zwei".